The late-writes test and the settings-waits test each carry their own private helper that opens a root menu entry and taps down a path of rows. The two copies are near-identical, apart from the one returning the page and the other a bool. The "pick the next entry of a choice row" loop is also written twice: once in the late-writes test's edit helper and once in the shared fixture's changeEveryRow. I want one navigation helper and one next-value helper in the shared test fixture, used by both tests, so the logic is kept in one place and cannot drift apart.

Today TestLateWrites::open and TestSettingsWaits::open both call showEntry(entry, -1). They then walk the path one id at a time. Each step looks the row up on currentPage, clicks it, and gives up if the current page did not change. The late-writes copy returns the final page, or nullptr on failure. The settings-waits copy returns only true or false. Separately, the Choice and Wheel cases of TestLateWrites::edit and the Choice case of changeEveryRow both find the current value among row->values(), take the following one with wrap-around (the first when none is current), and select it with selectValue(value, true, false).

I'll move navigation into the shared fixture base class as a protected openPath that returns the page on top, or null. That form covers both callers: the late-writes test uses the page directly, and the settings-waits test can just QVERIFY the pointer. I'm choosing the pointer-returning shape over the bool one so no caller loses the page. I'm putting it on the fixture, not making it a free inline, because it needs m_page.

The value-cycling loop becomes a free inline chooseNextValue next to changeEveryRow, since it only needs the row. Its one edge case is a row with no values. changeEveryRow currently skips such rows with continue, and edit asserts more than one value. So the helper returns false and selects nothing for an empty list. changeEveryRow then keeps its skip via `if (!chooseNextValue(row)) continue;`. edit keeps its `values().size() > 1` check and also QVERIFYs the helper's result. Behaviour stays the same in both places: a single-entry row still cycles to itself in changeEveryRow and still fails in edit.

Beyond the two tests and the shared header, the call sites in immediateRows, applyPages, passwordReadBackDeciphered and menuMovedDuringAStep need renaming to openPath, and both private declarations go away. The header probably needs a look to confirm it already has the types these helpers use. No new test is needed: the existing data-driven cases already go through both helpers. Those cases should still pass with the same rows reached and the same values chosen, which pins the refactor down.